The Run Recipe on Files window works differently from the other tool windows. While a batch runs, its Close button and the window's own close do nothing to stop the work. An error such as a backup suffix containing "/" is not handled the way those windows handle it. Starting a batch while another run is under way is not guarded either. Close, or closing the window, should stop the batch inside or between files, leave untouched files as they were, and close the window once the run ends. This keeps the tool windows consistent and lets users stop a long batch.

Today TRecipeFiles::run collects the paths and suffix, checks the suffix for "/", builds the chain, and fills the table with "waiting" rows. It then calls m_form.runner().runWork directly and sends row updates through runner.onWindowThread. The Close button is wired to QDialog::reject, so nothing connects it to the running work. Closing the window mid-run has no defined meaning for the batch. The thrown Error for a bad suffix simply leaves run. The other tool windows already go through a shared helper, ToolRun, which wraps a run in an error guard and a close guard and can take a stop button. The fix is to reuse that helper here rather than add a second, dialog-specific cancel path.

I add a ToolRun member built from form.runner() and this. It has to be declared after m_steps so the initializer order matches. In the constructor I keep a pointer to the button box's Close button as CloseButton and give it to m_run.setStopButton. I reconnect rejected to QWidget::close, so a click and the window's close both go through the same closeEvent path that ToolRun guards, instead of reject bypassing it. run keeps its early return for an empty list. It then hands the rest to a new private runOn(paths, suffix) through m_run.run, which means the suffix error is thrown inside the guard. Inside runOn, runWork and onWindowThread go through m_run rather than the bare runner. I still need to confirm that ToolRun really does skip a run while another is going, shows the error in the error box, and defers the close until runWork returns. The header comment will promise all three.

There are edge cases. A Close click arrives while the window is frozen during the work. A stop inside the first file must leave both files byte-identical and mark both rows "stopped: left as it was". After the run returns, the pending close must still happen. A stop requested exactly once matters too, since the progress observer fires repeatedly.

Tests build a two-file trim-both batch as a fixture. The existing cancel test becomes a runner-cancel through the report observer. A parameterized test, with the window shown, stops from inside the observer via a blocking queued call. One case clicks CloseButton with QTest and the other calls close(). Each then checks that the files are unchanged, that the table reads "stopped: left as it was", and that after processEvents the window is no longer visible.